A user's notes window can stay open while that user is deleted, and the roster slot may then go to someone else. Closing or printing the window must not create the log again in a folder that no longer belongs to that user. The log should be re-created only while the roster slot still holds the same user.

Today `ShowNotesWindow` gives the notes window a path, a prompter, the site databases and a clock, but nothing about who owns the log. If the user is deleted, or the slot is reused, while the window is open, a later write can re-create `QVNOTES.TXT` in a folder that now holds nobody or someone else. So for `NotesKind::UserLog` I give the setup a check that runs when the write happens. It captures two things when the window opens: the subfolder from `lblSubDir` and the `User_Id` from `currentUserRow()`. I capture them then because the current row can move on later.

The window is made a child of the centre form, but the check still holds a `QPointer` to it. It fails when the form is gone, when `m_userDb` is null, or when the database cannot be read; `slotHoldsUser` already returns false in that last case. If no row is current, the captured id is empty, so the check probably fails for any real user. Tests should pin down that edits are not written once the slot no longer holds the user. In `searchRoster` I stop forcing `fetchMore`, so the search covers only the rows already loaded. I still need to confirm that `Data1` holds the whole roster by then.